The application PIN has to be reliable. Once set, it should come back after a restart exactly as the user typed it, including any spaces. If the PIN cannot be saved, or cannot be cleared, the app should refuse the change and tell the user. It must never keep a PIN for the current run only, because that PIN would silently vanish on the next start.

I want ApplicationPinModel to treat the PIN file in the writable AppDataLocation (apppin.txt) as the single source of truth. onSetPinCode and resetPinCode should return success only once the file really holds the new state. A failure should emit badreply and leave the in-memory PIN untouched. I still need to check the present setter and reset paths. They probably either trim the value or update the cached PIN before checking the write. Either way, a fresh ApplicationPinModel would disagree with the one that accepted the change. That mismatch is what I'm guarding against. I will not settle for a session-only fallback, since a user could lock themselves out.

The test exercises the real files. First, a new model reports no PIN. Then " 12 34  " is set, and a second model reads it back verbatim. To force a write failure, I remove the file and create a directory at that path. This is more dependable across platforms than changing permissions. With the directory in place, setting "5678" and resetting must both fail, badreply must fire twice, and getPinCode must still return the old value. After the directory is removed, reset must succeed and a new model must see no PIN. The test file also needs the model's header included.